Two statements in the strings view test file run past the project's line-length limit: the `filtered` helper's job call and a `fill` call with three entries in `AFilterKeepsTheSortAndAnInvalidPatternShowsNothingAtOnce`. They should be wrapped to fit the configured column width so the formatter check passes and the file reads consistently with the rest of the code, with no change in behaviour.

The `filtered` helper builds a `StringStore`, runs a `StringsViewJob` over `StringsView::all(store.count())` with the given filter, and collects the text of each row. The declaration of the optional `view` sits on one long line. In the filter-and-sort test, `fill` receives an initializer list of three entries on a single line. Both lines are probably past the width the formatter enforces, which is likely why they are flagged. The fix is purely about layout. I break the `view` declaration after the `=` and indent the job call on the next line. I break the `fill` call after `store,` and line the braced list up under the first argument, as the formatter would.

I considered shortening names or pulling the entries into a local variable. I reject both because they change code structure, and the aim is whitespace only. The logic, the arguments and their order stay exactly the same. No new test is needed, and the existing tests should pass unchanged, which shows nothing changed in meaning.